The cross-section reader accepts a file with N = 0 stations even when the file stops right after N. Even with no stations, each of the ten arrays still takes a line of its own, so a file that ends before those ten empty lines is short. It should be reported as such, with the usual "end of file" diagnostic. The reason is so that truncated files are caught rather than read as complete.

Today read_file reads the comment line, the line-2 integer and N, then the ten arrays of N values. When N is 0 the arrays consume nothing, so "c\n0\n0\n" reads cleanly and the caller goes on as if the file were complete. The existing test in CountOutsideLimitStopsRightAfterIt relies on exactly that, and so does the sectgen NoStationsShortCommentWideCode input. The fix is to have each array read start on a new line, as the reader for list-directed input does. With N = 0, each array then still consumes one line, and a missing line hits end of file. I'd rather do that in the reader than add a special N == 0 branch, because "each array from a new line" is the rule for every N. I also want to update the header comment to say so.

Existing fixtures with zero stations need ten trailing newlines. That covers the 1000-result case here and sectgen's empty.inp. A new test should loop over 0 to 9 blank lines after N and expect status 2 with "end of file" in the error. That pins the boundary at exactly ten. The sectgen diagnostics table should also carry a case with two blank lines after N that checks the unit and file name in the message.